Extracting an archive with many small entries is slow and uses a lot of memory. Each entry's output stream sets up its own large write-behind buffers, 8 MiB each. So every small file pays to allocate fresh memory and fault it in, and two of those are held per open stream. Extraction should keep the same asynchronous write-behind behaviour but use far less buffer memory. It should also stop paying a fresh allocation for each entry when an operation writes many entries in a row.

Today the output stream adapter gathers engine writes into `buffer_`, up to `kBufferSize` (0x800000, 8 MiB). It hands each full buffer to the platform as one asynchronous write, kept in `writing_`, while the engine fills a second one. `Write` does `buffer_.reserve(kBufferSize)`, on the reasoning that untouched pages cost nothing. That holds only while the pages stay untouched. Each new adapter reserves its own buffer, so a run of small entries allocates fresh memory every time and faults in whatever it writes. The buffers are then freed when the adapter dies. At 8 MiB the buffer is far beyond what makes a platform write cheap, and it is large next to the engine's own use of memory.

I am lowering `kBufferSize` to 0x40000 (256 KiB), which is still plenty to amortise a write. I am also adding a small pool, `OutputBuffers`, with `Take(size)` and `Give(buffer)`. The mutex is there because adapters may be destroyed on another thread than the one that creates them. The pool keeps at most two cleared buffers and frees anything beyond that. `Give` ignores buffers that have no capacity, so an adapter that never wrote returns nothing. The adapter takes an optional `shared_ptr<OutputBuffers>` and falls back to its own pool when none is given. `Write` takes a buffer only when `buffer_`'s capacity is below `kBufferSize`. One thing I have to get right is the destructor. It must hand both buffers back only after `Wait()`, so that no pending write still reads one of them. I could have made the buffers static or global, but a pool owned by the extract handler ties their lifetime to one operation, and the handler passes its pool to each entry's adapter.

Tests should pin down several behaviours. Writes larger than 256 KiB still arrive whole and in order. A second adapter on the same pool reuses a buffer: its capacity is retained, but it comes back empty. The pool never keeps more than two buffers. A failed write still hands the buffers back without anything reading them afterward.